Removing the local PE boot entry leaves behind the files and folders that the RAM-disk install copied from the ISO onto the system disk's partitions. After a removal, the partitions should be exactly as they were before the install. Any of the user's own files that sit in folders the ISO also filled must stay.

Today, RemoveLoaderFiles deletes only VGLDR.mbr and VGLDR, plus the loader files on the boot volume. Anything the RAM-disk road writes, such as the Addition files and the KEXOPE WIM, stays on disk. Nothing remembers what was made, and the removal usually runs in a later start of the program, so the install has to record each path in the settings store before it creates it. The record goes under the boot-entry key as "number|relative", with folders ending in a backslash. I am declaring RecordPeFileMade in this header so that MenuRoad's recordMade hook can call it. I record only parts that do not already exist, checked in any letter case, and never the paths of existing folders. I record before writing, so an interrupted install can still be cleaned up.

On removal, the entries are undone in reverse order, so each folder is empty by the time its turn comes. A folder that still holds the user's file must survive. Entries containing "..", or that start with a backslash, are skipped. Partitions without a letter are skipped as well. The test should snapshot the partition trees and the BCD store, install, reload the entry, remove it, and compare everything against the snapshot. It should also place a user file inside tools.